The test helper file carries its own hand-written suffix-check function, which exists only to compare the tail of a string. The standard library the project builds against already provides that check on strings. Keeping a private copy is redundant code to maintain and read. The checks in Judge should work exactly as they do today, just without the home-grown helper.

Judge currently calls a local EndsWith(text, tail) in three places. It checks that a failed conversion wrote " ist fehlerhaft\n" to stderr and that stdout ends in "--> ". For a loadable input it checks that stdout ends in "OK --> ". The helper does a size guard, then compares the tail. std::string::ends_with does the same thing. Since the project is probably on C++20 already, the helper adds nothing. Sibling test code is moving to ends_with as well, for example the ".exe" check and the quote check in ProgramFile. So I drop EndsWith and call err.ends_with and out.ends_with directly.

The semantics need to stay the same. Both forms return false when the text is shorter than the suffix, and both are true for an exact match. So the empty-output and short-output cases still fail the way they do now. I should look for any other caller of EndsWith elsewhere in this file before I delete it. The existing golden and fault-input runs are the test. They should pass unchanged, because the reports Judge returns ("no report", "loadable input not converted") depend only on these predicates, the exit code and whether stderr is empty.